The practice-window dialog classes carry lower-camel names (frmDialog2, frmDialog, frmKeikoku and others), and their widgets have opaque names like Command1, lbl1 and Text1. This is inconsistent with the project's type naming and makes tests hard to read. Types should be capitalised and widget members should be given descriptive names.

The dialog classes are being renamed across the project. frmDialog2 becomes FrmDialog2, frmDialog becomes FrmDialog, frmKeikoku becomes FrmKeikoku, and the record and ranking screens get the same treatment, except frmKeikaTime and frmMiss, which keep their names. Their members get descriptive names, for example okButton, rankText and nameBox. The Qt object names set through setObjectName stay as before, such as "Command1" and "lbl1". So anything that looks widgets up by object name keeps working. Anything that prints the class name through the meta-object changes, though.

This flow test collects the class names of the dialogs that get shown and checks that "kf::frmDialog2" is among them. That string is probably the metaObject class name including the namespace. After the rename it will read "kf::FrmDialog2", so the expected literal has to follow the rename. Otherwise the check fails even though the dialog still appears. The rest of the assertions stay unchanged: idle state, the elapsed text "20.0 ", a non-empty level, and the elapsed ink colour. The test should still confirm that the result-line dialog is shown when a run finishes.